One logger test checks three things at once: which severities the mask lets through, how a record's parts are joined into one message and which logger name it carries, and that nothing is written when logging is disabled or no sink is attached. Record assembly is already covered by the concurrent-writer tests. This test should keep only the mask and no-leak checks, and its name should say exactly that.

Today the LogLogger test first parses several mask strings (decimal, padded hex, mixed-case hex and all bits set) and checks, for each mask and severity, whether a record is captured. It then checks record assembly: write_record joins a prefix, two strings, a char and an int into one message, that message carries the module logger's name, and a second logger, foundation::other, keeps severity 512. After clearing the capture it turns logging off and confirms that "dropped" is not written. I believe the concurrent-writer tests already cover how records carry their parts. The other test files in this cleanup are also dropping assertions that are owned elsewhere, so the assembly block here repeats coverage and makes the test name longer than it needs to be.

I will remove the assembly assertions and the extra foundation::other logger. In their place I will leave a one-line comment that points readers to the concurrent writers. The scope that starts a fresh RecordCapture stays, because the disabled-logging check relies on starting from an empty capture. Without the earlier writes, the capture.clear() call has nothing to clear, so it goes too. I will rename the test to MaskDecidesWhatIsWrittenAndNothingLeaksWhenDisabledOrWithoutSinks. What has to stay pinned: the parsed mask values, the written or not-written outcome for each mask and severity pair, no record while logging is disabled, re-enabling logging afterwards, and nothing leaking when there are no sinks.